Status lines such as "ERROR: FACE NOT FOUND" or "ERROR: IMAGE TOO LARGE" are typed as free strings at every place that reports them: the command-line runner, the batch analyser, the batch queue and the worker protocol. A typo or a new variant quietly becomes a different status, gets tallied as its own category, and slips past the worker's answer check. The set of statuses should be one fixed, closed list. The printed text must stay exactly as it is today.

In the single-photo runner, fail takes a const char* and prints it. Each call site spells its own message: "ERROR: IMAGE NOT FOUND", "ERROR: CASCADE NOT FOUND", and "ERROR: FACE NOT FOUND", which appears twice. main prints "ERROR: EXCEPTION THROWN!" inline. The batch side does the same with result.status strings. The protocol test only checks the shape of a status, so any upper-case string short enough passes unless it would break a label.

I'm replacing these with a Status enum from base/status.h, plus a status_text function that gives back the current wording. fail will take a Status and print status_text(status). main will print status_text(Status::kExceptionThrown) and then e.what(), as it does now. I could keep the string constants and only give them names, but that leaves the field free-form and the protocol check can't be made strict. With the enum, decoding an answer can accept only texts that name a known status. That is also why the "longest status" case in the test becomes "a status no analysis gives". The text for kExceptionThrown has to keep its "!" exactly, because callers may match on it.

Other places need to move with this. PhotoResult and AnalysisAnswer will hold a Status. BatchInput's empty-string refusal becomes a refused bool plus a Status. The statuses tally keys on status_text. The tests should compare against enum values. They should also pin down three things: the protocol round-trips the batch's own "ERROR: ANALYSIS FAILED", it rejects lower-case text and text with a line break, and status_text keeps every existing message byte-for-byte.